The guide test fixtures give every section transport_stream_id 1, and the network id is also 1. The epg listing prints "transport_stream 1 network 1", and XMLTV channel ids look like "1025.1.1.dvb". So the test cannot tell whether the tool reads the transport stream id from the right field. A tool that prints the network id there, or reads the two bytes in the wrong order, would still pass. The guide test should use a transport stream id that differs from the network id so the text and XMLTV outputs check it exactly.

Today the `eit` helper puts `stream` into the first two body bytes and defaults it to 1. `original_network_id` follows as 0x0001. `sdtSection` builds its section with a table id extension of 1, which is the SDT's transport_stream_id slot, and its body starts with 0x00, 0x01 for the original network. So in `guideStream` both the EIT and the SDT report stream 1 on network 1. The expected outputs in `ListsEachServicesEventsAsTextAndXMLTV` repeat that: "transport_stream 1 network 1" and channel ids like "1025.1.1.dvb". Whichever field the tool reads for the transport stream, the answer is 1.

I want a value that cannot be confused with the network id. It should also catch a byte-swap. 0x0102 does both: it is 258 read correctly and 513 if the bytes are swapped, and neither is 1. I'll give it a named constant near the `eit` helper with a short comment. Then the fixture and the helper default say what the number means instead of repeating a bare literal.

The SDT has to change along with the EIT. The tool probably matches the SDT's service name to the EIT's events by service and transport stream, and maybe network too. If only the EIT moved to 258, "News & Co" might fail to attach, or the service could show up twice under two stream ids. That would break the test for a reason unrelated to what I want to pin. So `sdtSection` gets a `stream` parameter that becomes the section's table id extension, and `guideStream` passes the new constant.

I default that parameter to 1 rather than making it required. Other tests call `sdtSection` with one argument, and their expectations probably depend on stream 1. A default keeps them byte-for-byte the same, and only the guide fixture opts in. For the same reason I move the `eit` default to the new constant instead of passing it at every call. Every EIT in this file belongs to the one guide stream, so they should all agree without each call spelling it out. A caller that wants a different stream can still pass one.

Service 1026 has no SDT entry, so its stream id comes only from its EIT. It should now list as "transport_stream 258 network 1 name \"\"" with channel id "1026.258.1.dvb". That checks the EIT path on its own. Service 1025 checks that the EIT and SDT ids agree, since its name still has to attach. The repeated section and the version bump on service 1025 are untouched. The events, times, titles and categories stay as they are, and only the stream field in the expectations changes.

The test should then pin, in both the text and XMLTV outputs, that the transport stream appears as 258 and the network as 1, each in its own place. In text that is "service 1025 transport_stream 258 network 1". In XMLTV it is every `channel` element id and every programme's `channel` attribute, in service.stream.network order. If the tool mixed up the two fields or their byte order, the channel ids would change and the test would fail. That is the coverage the old fixture could not give.